Two window test suites each carry their own copy of the same helpers. One helper finds a named control or aborts. The others type a target and precision and press Calculate, read the display-number choices, and read the result rows. These copies are nearly line-for-line identical, and they will drift apart as the dialog changes. The tests should share one set of these window-probing helpers that any window test can use. The test bodies should stay readable through the same short calls they use today, and the behaviour of every test should stay unchanged.

Today the edit test file defines a free Control template that calls findChild and stops with qFatal when a name is missing. WindowEditTest then has out-of-line Calculate, Choices and Rows built on it. Calculate sets IDC_TARGET_VALUE and IDC_TARGET_PRECISION and clicks IDC_CALCULATE. Choices collects the item texts of the IDC_DISPLAY_NUMBER combo box. Rows walks the top-level items of IDC_RESULT_LIST and reads every column. The other window test has the same three methods plus a member Control<T>(name) that repeats the findChild and qFatal logic. The only need here is to remove the duplication; nothing is broken.

I plan to move all four helpers into a shared test header, window_probe.h, under vantrel::testing. It will hold Control<T>(window, name), TypeAndCalculate(window, target, precision), Choices(window) and Rows(window), each taking the window by reference. Control can be generic over QWidget, as it is now in the edit test. I will keep the private member wrappers in each test class as one-line inline forwarders instead of rewriting every call site. This keeps the change small and the test bodies unchanged. I am naming the shared function TypeAndCalculate rather than Calculate so it does not clash with the member name. In the edit test a using declaration brings in vantrel::testing::Control, because TriggerLibrarySetting still calls Control<QMenuBar>(*m_window, "IDR_MAIN_MENU") directly. In the other test the member Control<T> keeps its one-argument form and forwards to the shared one.

The shared helpers need to behave exactly like the local ones. A missing control must still abort through qFatal with the control name. Calculate must still use QTest::mouseClick with the left button, not a programmatic click, so that focus and event handling stay the same. Rows must still read every column the tree reports through columnCount, and only top-level items. The helpers need the Qt widget and QTest includes in their own header or source. Any build target listing test sources may need the new helper file added; that still needs a look.

No new test is really needed, because the existing suites exercise every helper. The check is that both suites still compile and pass unchanged. If one fails, that probably points to a mismatch between the shared helper and the copy it replaces.